The calibration register that the workstation keeps, in a local SQLite file or on a PostgreSQL server, can only be read through the program itself. Technicians and administrators want to reach it from a shell with `lorikctl history`, pointed at the same database with `--db`. They want to list instruments, show one instrument's verification history, see which verifications are due or overdue (`due --within <days>`), export an instrument's points as CSV, and `verify` that the stored record chain is intact. Results go to stdout, and exit codes should tell usage errors, a missing instrument and a broken chain apart.

Today lorikctl dispatches `convert` and `archive` before it opens a device link, and the rest of its commands talk to hardware. Nothing in it reads the register the store writes. I want a `history` command that is dispatched the same way, early and without a device, handed off to its own handler. Its usage text gets printed next to the existing one in both `Usage` and `--help`, so the command is discoverable.

The database argument should be exactly what the program itself understands, so `--db` goes through the existing target parsing rather than a new parser. That puts weight on `TargetUri` producing a string that `ParseTarget` reads back to the same target. At the moment `TargetUri` only sends hosts that begin with '/' to the `host=` parameter. Any other host without a ':' is percent-encoded into the authority, which is not something the URI parser promises to undo. I'll keep only plain names, empty hosts and IPv6-looking addresses in the authority, with IPv6 bracketed, and send everything else through the parameter. On the SQLite side, a relative file name that starts with ':' would be taken by Qt as a resource path, so I'll prefix it with "./" before making it absolute.

Two checks in `ParseUri` also need moving. The check that rejects a '/' in the database name currently runs before the query string is read. If a query parameter can set the name, and it probably can, a name set that way is never checked, so the check belongs after the query loop. After that point I also want to refuse control characters in host, database and user. Those values will reach connection strings and tab-separated output, where a stray newline or tab would quietly corrupt what the user reads.

For output I'm choosing tab-separated lines for `instruments`, `show` and `due`, which are easy to grep and cut, and CSV for `export`. The owner field in the test holds both a comma and a double quote, so quoting has to be right. Exit codes follow the sysexits convention: 64 for bad usage such as a negative `--within`, 66 when the named instrument does not exist, and 65 when `verify` finds the chain does not check out. The `verify` report should name the failing link and the field in question, not just say "broken".

The test runs against every backend the parameterised `StoreTest` covers and drives the real binary from `LORIK_BIN_DIR` through QProcess, with `LORIKWS_HOME` set to the test directory. It passes `TargetUri(target)` as `--db`, which exercises the round trip. The data is one transmitter with an as-found verification about 360 days old, followed by an as-left one an hour later, plus a second transmitter last verified in 2020.

From that data the test checks several things. `instruments` prints exactly two lines. `show` contains both stage labels and both verdicts. `due --within 10` marks 8008 as coming soon and 9009 as overdue since 2021-01-01, and a negative window returns 64. `export` gives a header plus four point rows, with the second point's computed values and verdict in the second data row, and `show` of an unknown instrument returns 66. Finally, `verify` reports 5 links on clean data. After I alter one stored point error directly in SQL, it must return 65 and name link 2 and `points[2].error`.